When a property is changed on a parameter, reactors hear `propertyWillChange` before the new value is applied. If one of them removes that property during the announcement, the property is deleted. The parameter then still asks it to apply the value, which reads freed memory. The change should instead be refused with a key-not-found status. Reactors should be told through `modificationFailed`, with a message saying the property was removed while its change was announced. Reactors may legitimately remove properties, so this case has to be handled cleanly.

In `KxParameter::setProperty` I find the held property, walk the reactors with `propertyWillChange(this, held)`, and then call `held->applyValue(source, message, detail)` without checking anything. The walk reads the reactor list afresh, so reactors can add or remove reactors and even properties during it. Removing a property deletes it, which leaves `held` dangling. That is the whole bug: nothing confirms the pointer is still owned after the announcement.

The fix is to check `mProperties.contains(held)` once the walk is over. If the property is gone, I skip `applyValue`, use `eKeyNotFound` as the status, and write a message naming the property from `source` rather than from `held`, since `held` can't be touched any more. The existing failure path then sends `modificationFailed` to the reactors. I thought about re-looking the property up by name. But a reactor could remove the property and add a new one with the same name, and the new one was never announced, so checking identity is the correct test. Pinning the property or delaying its deletion would need changes to ownership that this problem doesn't justify.

The test needs a reactor that removes the property in `propertyWillChange`. I'll extend `MeddlingReactor` with that override. Its `nameWillChange` behaviour stays the same, so the existing uses are unaffected. The test registers a logging reactor B before the meddling one, then calls `setProperty` and expects `eKeyNotFound`. B's log should hold only the announcement and then `modificationFailed 22` with the exact message and empty detail. No value-change notification should appear, which confirms `applyValue` was never reached.